The subtitle-to-speech sync code no longer matches the project's formatting style, and neither do its companions: the conversion glue, the test helpers and the sync header. Function bodies open their brace on a line of their own. Short guards are split over two lines. Switch cases sit flush with the switch. Several lines run past the width limit, and trailing comments in the result struct are not aligned. I want these sources brought in line with the house style, with no change in behaviour, so that the formatter leaves them alone and later edits show only real changes.

This sync source is written in an older layout. Every free function, and members such as `SyncResult::CorrectedTime`, open their body brace on its own line. One-statement guards like `if (!tryRates) return same;` and the `continue` and `return` checks in `chooseRate`, `candidateShifts` and `AlignToSpeech` are broken across two lines. The `switch` in `SyncVerdictName` keeps its `case` labels at the switch's own indent, with each return on the same line. A few statements are wider than the limit: the runner-up `add(RefineShift(...).shiftMs)` call, the `fit` lambda in `keepClearPieces`, and the `SplitIntoPieces` call in `AlignToSpeech`. The other files in the sync work carry the same habits, and so does the header's `AlignToSpeech` declaration and the comment column in `SyncResult`.

The cause is plain drift from the style the formatter now enforces. That style attaches function braces and keeps short ifs and loops on one line. It indents case labels and their bodies. It wraps at the column limit and aligns trailing comments. Running the formatter over the touched sources is the right fix. Hand-editing would be slower, and it would likely miss spots such as the realigned `ratePairs` table or the word list in the test helper's `makeScript`. It would also drift again the next time someone saves the file through their editor.

I won't restructure anything while I'm at it. There are things the code itself invites, like splitting `chooseRate`, adding a `default` to the switch, or braces on the comma-operator update `bestRate = rate, bestScore = ...`. Doing any of that would mix logic with layout and make the change harder to review. The comma expression stays exactly as it is, only joined onto its `if` line, so its meaning is untouched. The switch still has no default and still falls back to returning "no-match" after it.

I need to check a few places where joining or wrapping could mislead a reader. Consider the loop inside the `add` lambda in `candidateShifts`. Its unbraced `for` has an `if ... return;` body, and it must stay clear that the `return` leaves the lambda rather than the loop. Formatting doesn't change that, but I'll make sure the indentation still reads right. The wrapped `.shiftMs` on its own continuation line should still attach to the `RefineShift` result. I should also glance at the multi-line `for` in `FrameRateRatios` and the `for` in `FrameRateRatioName`. These loops keep their bodies on separate lines, either because the body is a block or because the joined line would not fit. That is consistent with the rules, not an oversight.

The companion files need the same pass so the module is uniform. In the glue file, `hasEnd` collapses to one line, and the `push_back` in `CueTimesMs` wraps. In the test helper, `mapped`, `describe` and the long `expectOnTheirLines` signature change, along with the word table. In the header, the `SyncResult` comments realign and the `AlignToSpeech` declaration wraps. Nothing in any signature or default argument changes, so callers are unaffected.

Since behaviour must not move, no new test is needed. The existing sync tests should pass unchanged, and that is the check I'll rely on. They exercise rate choice, candidate shifts, piece merging and the verdict names. Beyond that, the formatter itself is the assertion: running it again over these files should produce no further edits. If the project has a format check in its build or CI, it should now pass on these sources. That is worth confirming before I call it done.